URL hand-over between starts breaks whenever the settings folder sits deep in the filesystem. The running copy puts its socket beside the single-instance lock, and a long enough path no longer fits a local socket address, so later starts cannot pass their URLs on. The hand-over should work wherever the settings live and whatever environment a later start has. Copies running with different settings must never reach each other. Each refusal should be logged with its reason. A URL holding a line break or other control character must never be sent or accepted, because the protocol frames URLs by line feeds.

Today `LocalSocketUrlDelivery` is built with one socket path, which `defaultPath` puts at `pelko.socket` in the lock's folder. Both the receiver and `forwardToRunningCopy` use that same path. When `socketAddress` rejects it as too long, the receiver prints to stderr and gives up, and the sender reports `unreachable`. Nothing can fix that, because the path follows from where the settings are. Moving the socket to a short folder solves the length problem. But a socket in `$XDG_RUNTIME_DIR` alone is not enough, because a later start may have a different environment and would look in the wrong place.

So I want the meeting point to stay beside the lock while the socket lives elsewhere. The receiver binds in the first of its socket folders that works: `$XDG_RUNTIME_DIR/pelko` when that variable names an absolute path, then `/tmp/pelko-<uid>`. It then writes the chosen path into `pelko.socket-path` beside the lock. The sender reads only that record, so its own environment never matters. In the tests I can give the sender a different folder list ("elsewhere") to prove this. The socket name is built from the settings folder's device and inode numbers. That keeps it short and makes it differ between settings folders. I prefer that to embedding or hashing the folder path. If `stat` fails, the name falls back to plain `pelko.socket`.

The record is written to a draft named after the pid, then renamed into place, so a sender reads either the whole old path or the whole new one. The draft is opened with `O_NOFOLLOW` and mode 0600. The reader caps the read at 4096 bytes and takes only the first line. A record without a line feed counts as empty, and the sender answers `noReceiver`. If a folder binds but the record cannot be written, I close the listener, unlink that socket and try the next folder. Each folder's failure is gathered into one stderr message when none succeeds.

`stopReceiving` now keys on `socketPath_` rather than `listenFd_`. The listener may be closed while `retryLater` waits to listen again, and the socket file and record must still be cleaned up then. It removes the record only if it still names this socket, then clears `socketPath_`. Since `listen` now takes a path, the retry passes `socketPath_`. The constructor takes the lock path plus folders, so every caller that used `defaultPath` needs updating.

For framing, the receiver now refuses any line in which `holdsControlCharacter` (from `PelkoURL.h`) finds a control character, such as a carriage return. It also records which rule was broken, so the diagnostic log says why, and it still answers only "ok" or "refused". The sender checks before connecting and returns `refused` itself, since a stray line feed would split one URL into two. The header comment has to describe the record, the folders and the new refusal.

Tests should pin down several things. A sender configured with an unrelated socket folder still reaches the receiver through the lock's folder. Stopping removes both the socket and the record, and a later forward then gets `noReceiver`. Raw batches carrying a carriage return or other control character are answered "refused". The start flow should probably keep offering URLs while `noReceiver` comes back and the lock is still held, since the holder may still be starting. That belongs in the start-up tests and needs a look there.